Our RTF export now places every text inside a drawing-object text box. The test helper that splits an exported RTF document into per-section body, header and footer text skips all shapes and every starred destination, so it no longer sees any report text. It should read the text inside text boxes, while still ignoring shape property names and values and other optional destinations.

Right now rtfSections marks the current group as Skip as soon as it meets `\*`, before it knows which control word follows. It also skips any group that starts with `shp`. The writer emits `{\shp{\*\shpinst ...}}`, so both rules throw away the text box and its contents. I have to wait for the control word after the star. I'll remember the star in a `starred` flag. Once the word has been parsed, I set Skip only when it is not `shpinst`, and then clear the flag. Keying the decision on the word works better than listing every starred destination to skip. Unknown optional groups stay ignored, as the RTF rules require, and only the one we produce is let through.

Letting `shp` through means the property groups become visible. `{\sp{\sn fLine}{\sv 0}}` would leak names and numbers into the body text. So `sp` takes the place of `shp` in the skip list next to fonttbl, colortbl and info. A header or footer group already marked Skip stays Skip. A test should check three things: text box content reaches the right section's body, header or footer; property names and values never show up; and other starred groups are still dropped.